The frame sender reads each frame's header by treating a byte offset inside the send buffer as a header struct. That offset may not be aligned for the struct, which can fault or be miscompiled on stricter targets. Frames should go out byte-identical without relying on that cast.

Right now send_one reinterprets buf + kPrefix as a vasq_frame_info pointer and passes it to ring_buf_get_frame, then reads header->length back through it. The buffer is a plain char array, and the header begins kPrefix bytes in, so the pointer may be misaligned and the cast breaks type-aliasing rules. On platforms that trap on unaligned loads, or under optimization, this is undefined behaviour even if x86 tolerates it.

I fill a local vasq_frame_info on the stack, take the length from it for both the big-endian prefix and the write size, and memcpy VASQ_RING_HEADER bytes into buf + kPrefix. The payload still lands at buf + kFrameHead, so the wire layout stays the same. I should check that VASQ_RING_HEADER does not exceed sizeof(vasq_frame_info), since the copy reads that many bytes from the local struct, and that kFrameHead equals kPrefix plus that size. A test should compare bytes produced for a known frame and run with a deliberately misaligned buffer under a sanitizer.